The swingtest key tests parse each captured status line ("desired pos: …,  currPos: …, currTorque: …, currTemp: …") with a std::regex. That regex is heavy for a test helper, slow to build and match on every line of output, and it is the only reason the file needs <regex>. I want the same split into status lines and other output with plain, cheap parsing. The ESC test also skips the emergency message with a bare length of 25 and repeats the message text three times. It should derive the skip from the text itself so the two cannot drift apart.

Right now `split` walks the text one newline-terminated line at a time and runs `std::regex_match` against a static pattern. A match records the desired goal as an int and the currPos field as a string. Anything else, including an unterminated last fragment, is appended verbatim to `other`. The regex is the only thing tying this file to <regex>. That header is costly to compile, and running it over every line of a busy pty stream is probably the slowest part of the helper.

I'll parse with `std::sscanf` against a literal format. `%d` reads the goal. Three bounded `%15[^,]`/`%15[^\n]` conversions go into 16-byte buffers, and a line counts as a status line only when all four conversions succeed and the line ended in '\n'. I'd rather use this than hand-rolled `find`/`substr` slicing: it states the expected shape in one place, the way the regex did. The semantics differ slightly, though. The space in the format skips leading padding before the currPos value, which the regex captured. A trailing space before the comma still ends up in the buffer. The format also no longer demands the exact trailing text after currTemp. The tests only compare positions against each other and check `other`, so consistent trimming is harmless. An oversized currPos or currTorque field stops at 15 characters, the next literal comma fails to match, and the line falls into `other` instead of overflowing a buffer. That's the failure I want.

In `EscCutsTheTorqueAndTheDisplayGoesOn` the message "Emergency stopped motor!\n" appears in the wait, in the find, and in the final expectation, and the offset past it is a hard-coded 25. I'll hoist it into one local string and use its `size()` for the offset. The count is right today, but it breaks silently if the wording changes. While there, I'll add a comment saying the non-ESC pass comes first because the swing has switched torque on.

The existing assertions are what should pin this down. After ESC, `other` from the mark must be exactly the emergency message, so any status line that sscanf fails to recognise would show up there. The held goals and positions must stay equal across at least five later status lines. Other callers of `split` in this file still need a look to confirm that none of them relied on the leading padding in positions.